The account-set upgrade has its own inline SQL count to decide whether a file is really an account-set database. That check should become a reusable, case-insensitive "does this database have table X" question, so other callers can ask it the same way instead of hand-writing queries against sqlite_master.

Right now UpgradeFile runs one ScalarInt query through TOpData. It counts the sqlite_master tables whose lowercased name is in ('tablesid','operator','inventory') and refuses the file when the count is below 3. That works, but the knowledge of how to probe for a table sits buried in a string literal. So I'm adding TableExists(db, table) next to the other database helpers, declared in the header. It prepares a query that compares lower(name) to lower(?), binds the table name, and returns whether the count is above zero. It throws AppError with the driver's error text if exec or next fails, which matches how the other helpers report failures.

UpgradeFile then checks TablesID, Operator and Inventory with std::all_of, so that file needs <algorithm>. A test should pin down that mixed-case names still match, that a file missing any one of the three is refused untouched with the same message, and that a query failure comes out as an AppError.